When a contact sheet is saved as JPEG or TIFF, the user is never asked for the JPEG quality or the TIFF compression. The file is written silently with fixed defaults: quality 75 for JPEG and LZW for TIFF. The control library's save-option dialogs now exist, so saving should show the matching dialog modally over the saving window. The user's choice should be used, and cancelling should mean nothing is saved. Tests still need to be able to answer the question without a dialog.

Today AskSaveOptions forwards to an atomic sink that starts out as DefaultOptions. That function writes 75 for JPEG and 5 (LZW) for TIFF and always returns IDOK. SetSaveOptionsSink with null puts DefaultOptions back. This was a placeholder until the library's dialogs were built. Those dialogs, CUDlgSaveJpegOpt and CUDlgSaveTiffOpt, now exist, so the default answer should come from running them.

I'll replace DefaultOptions with a function that turns the owner HWND into a CWnd through CWnd::FromHandle, or passes null when there is no owner. It runs the JPEG dialog for TB_FORMAT_JPEG and the TIFF dialog for any other format. It copies m_nQuality or m_nCompression into *options and returns DoModal's result. I copy the value even when the user cancels. The caller probably decides by the return code, so a stale value does no harm, though I should check that it does. The JPEG dialog also has an EXIF choice, which means nothing for a sheet, so I ignore it. A sink-based seam makes more sense than a flag, because tests can still swap the sink. The reset path of SetSaveOptionsSink must also point at the dialog function. The header comments need rewording: null now restores the dialogs, not a default.

The test should clear the sink and click Save with the JPEG and TIFF filters. A window answerer should find the "JPEG Options" or "TIFF Options" dialog and send IDOK or IDCANCEL. After IDOK the file should load back, and after cancel no file should exist. That pins down both the modal dialog and how cancel is honoured.